The error box that pops up when something throws is not usable by a screen reader. A client cannot tell that the box is modal, and it cannot press its OK button to dismiss it. Assistive users need to hear the box as a modal alert and answer it the way a click would.

Today TForm::ShowModal disables the other forms, shows the form, and runs the loop until m_modal_result is set or the loop terminates. Nothing records that the form is modal while this runs, so the form's accessible description has no way to report a Modal state. TForm::HandleEvent passes AccessibleSetValue and AccessibleFocus to HandleAccessibleRequest, but it has no case for a press. I am adding a press request to the platform events, along with an AccessiblePress hook that the button overrides to call Click(). The form's dispatch also has to send that event into HandleAccessibleRequest. There, the request calls the control's AccessiblePress and returns before the focus logic runs.

I set m_modal to true just before Show() and clear it after Hide(). That way the flag covers exactly the period the box is shown, and describing the form can probably read it to mark the node Modal. I chose a flag over inferring modality from the disabled owners because it is direct. The AT-SPI adapter also needs the alert and push-button roles, the modal state, and an Action interface. The test should pin down several things. The box's tree is an Alert with the Modal and Enabled states. The owner is not Enabled and not Modal. The box's children are the sign, the message, and an OK button. Pressing the button closes the box.